Technicians can look up one controller's visits, but they cannot see the whole fleet at a glance. I want a `gencfg-cli fleet` command that lists every controller the visit archive knows, soonest possible maintenance first. It should show the last visit, the engine minutes, alarms and changed parameters. Output should be plain, `--csv` or `--json`, and `--due DAYS` should narrow the list to controllers falling due soon, so service work can be planned.

Right now the CLI has `history` and `archive` commands that work per controller or against the team archive. Nothing summarises all controllers at once. The visit archive already holds what is needed: it is read through `ArchiveSettings::Read().archive()` as in `RunArchive`. So I'll add `RunFleet` next to it and keep the row building and formatting in a separate FleetTable unit (`FleetRows`, `DueWithin`, and the `FleetText`/`FleetCsv`/`FleetJson` formatters). Keeping them apart lets them be tested without the command plumbing. The command takes `now` once and passes the same value to every step, so the day counts and the filter agree within one run. The declaration, the dispatch table entry and the help text with the `due` option also need adding.

The edge cases are in parsing the options. `--csv` together with `--json` is an InputError. `--due` must parse as a whole number from 0 to 100000; otherwise it fails, and the bad value is echoed through `PrintableText`. Overdue controllers have to survive `--due`, and controllers without a status frame sort last. The output goes out through `PrintOutBytes`, and a lost stdout returns OutputFailed. Tests should pin down the mutual-exclusion error, the `--due` bounds and bad input, the sort order, and overdue rows being kept.